The print-memory test for twenty sheets of twelve-megapixel photos hangs instead of reporting its peak memory. The measured print run happens in a forked child, which waits forever for idle worker threads left over from laying out the sheets. The test should finish reliably.

In the frmPrintMaker test, Command1_Click(2) builds a twenty-sheet layout. That layout work probably uses the shared job thread pool from the parallel-jobs header, so pool threads are still alive, idle or finishing, when test::runMeasuringPeak starts. runMeasuringPeak seems to fork a child so it can measure peak RSS on its own. A forked child only gets the calling thread, but the pool's bookkeeping still counts the other threads. If anything in the child waits on the pool, for example during teardown, it waits for threads that do not exist there, and the test hangs.

The smallest fix is in the test. I include the paralleljobs header and, after the SheetN assertion and before the measurement, call jobThreadPool().waitForDone(), with a comment giving the reason. Changing runMeasuringPeak or the pool to handle fork in general would reach much further, and I haven't checked other callers. That broader approach still needs a look. The test should then finish with the same prompts, answers and budget as before.